On Windows, "access denied" often means the file is only briefly unavailable, for example because a scanner holds it or a delete is still pending, and not that permissions are wrong. Today the updater treats every such error as a hard access-denied failure. Users are told they lack rights when they should be told to close whatever holds the file.

Recovery of an interrupted update also reports that the undo failed when only the journal could not be deleted, even though the old game files are fully restored. Both cases should get the right outcome and message.

Right now `FailureOfInstallError` maps an FsError to a failure kind by the code alone, so `kFsAccessDenied` always becomes `kFailAccessDenied`. On Windows that error is ambiguous. It can mean the folder really refuses writes, or that a file is in a delete-pending state or briefly locked in a way that surfaces as access denied. The shared helper now takes the run and the failing path. When the path's folder still accepts a new file, it reports the failure as in-use. The hold wait also treats access denied like a hold and retries it. Every call site in this file has to move to the new signature and pass the path it already hands to `RecordFailure`: `journal`, `folder`, `file->installed`, `target` or `failedFile`. Where `run->cancelled` picks `kFailCancelled`, the ternary stays as it is.

The retry on access denied has a cost in `RemoveBackups`. That code removes a backup first and clears the read-only attribute only after the remove fails with access denied. If `RemoveWhenFree` now waits out access denied, which I expect it does through the same hold wait, a read-only backup would burn the whole hold limit before the fallback runs. So I check the attributes first, clear read-only with `SetAttributesWhenFree` when it is set, and then remove once. A backup whose attributes cannot be read simply gets the plain remove, as before.

In `UndoCommit` the journal is removed only after a whole undo. A failure there currently sets `whole` to false and fills in `failedFile` and `*error`. `RecoverInterruptedUpdate` then reports `kInterruptedUpdateNotUndone` and blocks the update, although the old game is intact. I would rather leave the journal and return true. The next run reads it again and repeats the undo. I still need to confirm, against the restore loop earlier in the function, that a second pass finds every backup already gone and every installed file already the old one, and treats that as nothing to do rather than as an error. The folder cleanup already only removes empty folders, so it is harmless to repeat. The comment on the function should describe this behaviour.

I considered keeping the journal failure in `UndoCommit` and mapping it through the new writable-folder test instead. That still stops the user over a file whose only remaining role is to trigger a harmless repeat. The commit path is different. In `CommitUpdate`, failing to remove the journal after placing files still records a failure and clears `placed`, because there the journal is what lets the new files be undone. I keep that as it is, apart from the new argument.

Edge cases for the probe: a path with no separator makes `ProbePath` fail, so the error stays access denied. The probe is created and deleted in the target's own folder. A path that is itself the install folder, as in the `journalled` failure branch, probes its parent folder. That is acceptable for classification but worth keeping in mind. The remaining changes in this file only re-wrap long expressions.

Tests should cover the following:
- A recovery whose journal delete fails returns `kInterruptedUpdateUndone`, and a second recovery over the same journal also succeeds.
- A read-only backup is deleted without any wait being recorded.
- Access denied in a writable folder reports in-use, and in an unwritable folder reports access denied.
- A commit whose final journal remove fails still fails.